The Setup page is still a placeholder. It needs to show the add-on, the detected clients and the prerequisite checks. Failures need to be reported to the user. Each client card needs a tool tip naming its configuration file. Rebuilding the page must not touch the file system, because it rebuilds on every change.

The header already declares the build routines for the add-on, clients and prerequisites sections. It also holds the cached client and prerequisite results, the root layout and the scroll widget. The source file is only a placeholder constructor, so I am writing the page now. Detection and prerequisite checks run off the UI thread through QtConcurrent, and their output comes back as one scan result. I want each JSON-file client's configuration path resolved in that same worker pass. I keep the paths in a QHash keyed by client id, which is probably what the card-building code looks up. Building the tool tip then reads only memory and never touches the disk during a rebuild.

The alternative is to ask the clients object for the path while each card is built. That would add file-system work to every rebuild, and the page rebuilds often. Clients that are not JSON-file based have no entry, so the tool tip code has to cope with a missing key. Operations also need one place to report errors, so I am declaring a helper that takes a title and an error text, probably shown in a message box. A test should check that the tool tips match the stored paths and that a rebuild does not re-resolve them.